The darkness test file holds a test that only reads the table's words back at fixed distances. That duplicates values the table already defines and does not check rendering. The file should cover just the overlay pixels the raycaster writes from those words, and its header comment should say so. Other suites are getting the same trimming.

Today the file opens with TableWordsAtDistances0_1_7_8WithAndWithoutTheLantern. For the distances 0, 1, 4, 5, 7, 8 and 1000, it sets DarknessTable::shared() to LANTERN_LIGHT and then NO_LANTERN. It compares each word with an alpha shifted left by 24. Those alpha lists are just the table's constants copied a second time, so the test pins data rather than behaviour. The tests that follow, such as LitWallFloorAndCeilingDarkenByCellDistanceUntilOpaqueAtEight, already check the words where they matter: in the pixels the raycaster writes. I'm deleting the table test rather than rewriting it, because whatever the table holds that matters shows up in the rendered overlay.

With that test gone, nothing in the file uses std::array, so its include goes. I keep the render/DarknessTable.h include, since the fixture or the remaining tests probably still refer to the table; I still need to check that. The opening comment should drop "the table's words" as a subject and describe only the overlay pixels written with them. No new test is needed. I just need the file to still build and the remaining pixel tests to pass.